When far more grains are queued than the voice pool can hold, there is no defined or observable behaviour today. What is wanted: grains beyond capacity are turned away and counted, the grains that were accepted still sound normally with finite output, and once the pool drains new notes are accepted again without adding to that count.

The grain_voices class takes grains through add() and plays them through render(). Its pool is finite, and nothing defines what happens when a burst goes past it. This change adds a test that sends 1000 separate 1 ms Gaussian-windowed grains to each of 100 instruments. The design uses max_overlap so the grains stay separate. If the surplus is dropped silently, nobody can tell that notes were lost. If it overwrites live voices or grows without limit, that could corrupt the audio or block the render path. So I want excess grains refused and counted, and read back through refused(). Evicting the oldest voice is the other option, but it would cut off sound that is already playing. Refusing the new grain keeps what is held intact.

The test should pin down three things. First, refused() is above zero after the burst. Second, rendering until now() passes 1.1 gives non-zero, finite output. Third, a later add at 1.2 s is accepted, because refused() does not change. That last check matters because voices must be freed back to the pool after they play, and the count must not be stuck high.